When the operator picks a file name containing a line break (CR or LF) in the Save As or Open dialog, the editor accepts it. That name is later stored in the settings file, where the break splits the entry and can slip extra sections or keys into it, such as a PortMap entry. Such names should be refused with a clear error. The current file name, the caption, the text, the settings file and the directory must all stay as they were.

Today TMainForm::SpeedButtonSaveASClick and SpeedButtonOpenClick take whatever the dialog returns and store it straight in m_currentFileName and the open-dialog name. That name probably ends up in Kesmar.ini through the last-file entry when SaveIniFile runs. A name like "a\n[PortMap]\nCOM 1=/dev/null\n.txt" would then write new lines into the ini file. The ini writer gains its own check that throws on CR or LF in a section, key or value. The forms still need to refuse the name right when it is chosen. Otherwise the caption and state change first and the failure only appears later, when saving settings. In the main form I throw an AppError carrying the NameWithLineBreak text before anything is assigned, so the usual error path shows the message. TFormZg gets a matching refusal that shows the error and returns.

The test here goes through both Save As and Open for an LF-laden name and for a lone-CR name, feeding the same name to both dialogs. It checks that exactly two error boxes show the refusal text. After the loop it checks that the caption is still Tmp.txt, the text is unchanged, a fresh SaveIniFile writes byte-identical settings, and no file was created in the sandbox. The declared slot is added among the other file tests.